The test suite for the triangle-solver window has grown wordy. Checks are spread over extra lines, lean on helper variables, and pick boxes out by their accessible names when the boxes are plain to find by object name. The resolverWindow accessibility test is one example. I want these tests trimmed to shorter, more direct assertions that still pin down the same behaviour: no client-role parts, named status text, cleared boxes and tab order. That way the suite is easier to read and keep up to date as the window changes.

In resolverWindow, the loop over accessible parts builds a QString of the class name just so it can pass it through qPrintable to QVERIFY2. The class name is already a const char* from the meta-object, so it can go in directly. The status bar check takes four statements: non-null, Name equal to "Estado", a text interface present, and its text equal to "LLL: una solución". I can keep the null and interface guards in one QVERIFY. Then I compare a single string built as the name, ": " and the text against "Estado: LLL: una solución". If either part is wrong, the QCOMPARE output still prints the whole string, so the failure stays readable.

After pressing Return on "clear", the present code walks every QLineEdit and keeps those whose accessibleName is among the first six entries of order. That ties the clearing check to the accessible-name list, which is what the rest of the test is examining. It would also pass without complaint if a name changed and nothing matched. Looking up part0 to part5 by object name checks exactly the six part boxes. In the same pass, the scaling test also comes to find those boxes by these names for its a, b and A input. One edge case is that findChild returns null if a name goes missing, so the test would crash rather than fail cleanly. I accept that for a fixed, internal naming scheme. The cost is a less specific failure message, since the plain QVERIFY prints neither the box's name nor the loop index.

The tab-order part stays as it is: TabTo("clear"), Tab, then focus on "close". The same pass trims the other test files too. It merges small resolver slots, removes helpers that are no longer used and their includes, and swaps accessible-name lookups for object names. The tests should still pin down that no part has the Client role, that the focusable names are unique and non-empty, the status text, the figure's description, and that all six boxes are empty after clearing.